The SMTP service checks a mailbox's quota at every RCPT by summing that mailbox's stored message sizes. On a busy mailbox this reads the table once per stored message. The sum should be served from an index on new and upgraded databases alike, and the SMTP service should create that index at start just as the console does.

Today EnsureListIndexes calls CreateListIndexes, which runs a small script of IF NOT EXISTS indexes for the console's paged lists: mailbox by date and event category by date. The console calls it at start and UpgradeDatabase calls it too. Nothing covers the quota check. A (tRcpt, tSize) index lets that check sum a mailbox from the index alone. I'm adding it to the same script so that CreateSchema, upgrades and starts all pick it up.

Since the set now serves more than lists, I'm renaming the script, the free function and the member to "read indexes". That means updating the console constructor, UpgradeDatabase, the header comments and the schema comment. The SMTP service's StartAttempt also needs to call EnsureReadIndexes, because that service may run against an older file before the console ever starts. Failures stay as events, and the wrapper stays noexcept. A test should open a database that lacks aLocalMsg_RcptSize, run the ensure step, and check that the index exists. It should also check that a second run is harmless.